When the quick formatting path gets a format that starts with a directive but has more after it (for example "%d items" or "%s=%d"), it parses that first directive twice. It parses it once to see whether it stands alone, then again from the start when building the full plan. This is wasted work on a path meant to be cheap, and such formats are common. The first directive should be parsed only once. Output, return values, declines and the lone-directive fast case must stay exactly as they are now.

Right now ksFormatQuick checks whether the format begins with '%'. If it does, it calls readDirective at offset 0 into a local QuickDirective. If that directive ends at the terminator, it fetches, converts and returns the processed count directly. Otherwise it calls formatByPlan, which starts a fresh QuickPlan, and readPlan scans from index 0. So for any format that opens with a directive and continues, the opening directive is read in ksFormatQuick, thrown away, and read again by readPlan.

I don't want to inline the plan into ksFormatQuick. formatByPlan is deliberately noinline so a lone directive doesn't pay for the plan's frame. Instead I'll let formatByPlan take an optional already-read first directive and seed the plan with it (count 1). readPlan then resumes scanning at the end of the last directive already in the plan, or at 0 when the plan is empty. That keeps readPlan as the one scanner and works for any pre-seeded plan. It does not assume the plan holds at least one directive, since an empty plan starts at 0. I'll move the lone-directive write into a small helper so ksFormatQuick stays short, with the same fetch, convert and INT_MAX check as today.

The edge cases decide the entry logic. A format that doesn't start with '%' goes straight to the plan with nothing seeded, as before. A leading "%%" is a literal, not a directive, and readPlan probably handles it itself. So I send format[1] == '%' to the plan path unseeded rather than asking readDirective about it. Today, a failed readDirective at offset 0 falls through to formatByPlan, and readPlan then probably fails on the same directive and declines. Returning kFormatDeclined directly should match that, but I'll confirm readPlan has no other handling for a leading '%' that readDirective rejects.

Tests should cover these cases and check that results match the current behaviour:
- a lone directive ("%d", "%08x")
- a directive followed only by text ("%d items")
- several directives ("%s=%d")
- a leading "%%" followed by a directive
- a format whose first directive has no quick form, which should still decline
- a format with more directives than the plan holds, which should still decline

In each case the output string and the returned count should be what they are today.